Layout files whose names come from a Chinese Windows archive are stored in code page 936. Today the chooser shows them as garbage. They should appear as readable Chinese. The same file should still load, keep its record, and be found again when the program next starts.

Right now scanLayoutCatalogue returns the raw file-system bytes of each name. The main window turns those bytes into combo entries with QString::fromStdString, which reads them as UTF-8, so a GBK name shows up as replacement characters. When an entry is picked, the item text goes back through toStdString and becomes the current map name. For a GBK name that no longer matches the file on disk, and the remembered setting is written through QString too. I don't want to convert the files on disk or store converted names. The bytes have to stay the identity of the layout. Only what the player sees should change. So the header gets a display function. It passes a name through unchanged when isValidUtf8 accepts it, and otherwise decodes it as GB18030 with gb18030ToUtf8.

The window then keeps the raw bytes as item data and the readable name as item text. It reads itemData in Combo1_Click, and it stores the remembered layout name as bytes. Pure ASCII is valid UTF-8, so those names pass through unchanged. A test should cover the 横刀 bytes: listed readably, loaded, recorded, and selected again next start.